When a quoted field has no closing quote on its line, the field reader runs on into the next line and stops at that line's first quote. One bad line, such as a hand-edited name with a stray quote, then shifts the fields of the lines after it. The line checks also pass such a line as good. A field should never run past its own line, and a line with an unclosed quote should be reported as bad.

Today ScanField handles a quoted field with no proper closing quote by scanning to the next double quote anywhere in the text. The text can be a whole file, so that scan crosses line ends and takes the next line's opening quote as this field's end. Afterwards pos moves one past the stop point. SplitFields and its callers have no way to tell that a field was unclosed, so a line only counts as bad when its field count is wrong. I will limit the fallback scan to the current line by also stopping at isLineEnd. pos may then step past the stop point only when a quote is there. Otherwise it must stay on the line end, or the next line would lose its first field. An optional closed out-parameter, default nullptr, lets existing callers compile unchanged. It is set true on entry and false only in the unclosed branch, and SplitFields folds the results for each field into one flag.

The members-file and diary line checks should probably treat !closed as a bad line alongside a wrong field count. The header comments need updating to say a field never runs past its line. Tests should pin down several cases. A field reading "\"abc" followed by a newline yields abc, with pos left on the newline and closed false. A properly quoted field leaves closed true. The line after an unclosed quote reads the same as it would alone. A quote that ends the text still works. A CR line end probably needs a case too, if isLineEnd covers it.